Every place that builds a MAVLink 2 frame for the gimbal simulator writes the header out by hand. That covers the sequence number, the component id, the three message-id bytes and MsgId. Each caller also passes the payload length and looks up the CRC extra on its own. The id, the length and the checksum seed of one message type are therefore repeated in many call sites, and they can drift apart. I want each message the simulator speaks to be described once. Builders, readers and tests should take the id, length and checksum from that single description.

Right now the gimbal frame builders go through a local helper, StartGimbalFrame(msgId, payloadLen, seq). It calls StartFrame with just the length and then fills in the header by hand. Byte 4 gets the sequence, byte 6 and CompId get kGimbalCompId, bytes 7 to 9 get the 24-bit message id, and MsgId is set separately. Each builder passes its own literal length, such as 9 for the heartbeat, 20 for mount orientation, 28 for attitude, 8 for the vendor status and kServicePayloadLen for the service messages. FinishTrimmed then calls FinishFrame with kMavHeaderLen and GetCrcExtra(MsgId). The readers compare against kMsgGimbalControl and kMsgGimbalService. So each message's identity is spread over a constant id, a literal length and a CRC lookup by id.

The cause is that the frame layer knows only bytes. It has no idea of a message type, so every builder, and the test helpers elsewhere, repeat the header-writing code. I plan to lean on a per-message description, MavMessageSpec, which holds the id, the payload length and the crc extra. It comes with catalogue entries kMavHeartbeat, kMavMountOrientation, kMavAttitude, kMavGimbalService, kMavGimbalStatus and kMavGimbalControl, plus kMavCompIdGimbal, kMavCompIdAutopilot and kMavSysId. StartFrame gets an overload that takes the spec, the sequence and optionally the component id and the system id, and writes the whole header and MsgId. FinishFrame loses its header-length and crc arguments for the catalogue path. With the spec now reaching StartFrame, FinishFrame can presumably use the crc extra stored with it, though I still need to confirm how it gets hold of that value. One option is to keep a lookup table in each builder, but that keeps the duplication. Another is a thin wrapper around the old helper, but the ids, lengths and CRCs would still be scattered. Moving the knowledge into the frame layer lets the test helpers shrink as well.

Once that exists, StartGimbalFrame becomes a one-liner that passes the spec, seq and kMavCompIdGimbal. FinishTrimmed just calls FinishFrame(msg) after trimming trailing zero bytes. The text writers take kMavGimbalService.payloadLen in place of kServicePayloadLen. The vendor status builder switches to kMavGimbalStatus, and I need to check that its length stays 8, since the literal used to be there. The readers compare MsgId against the spec's .id.

There is one edge to watch. FinishTrimmed shrinks Len and rewrites byte 1 before finishing. The CRC must then still cover the trimmed length while using the message's crc extra, not something derived from the full spec length. FinishFrame(msg) has to read Len from the record for that to work. Message ids also need all three bytes written, even though none of ours use byte 9.

Other code follows from this. The line-level sim tests switch to kMavGimbalService.id, kMavHeartbeat.id, kMavMountOrientation.id and kMavCompIdGimbal. The MakeFrame test helper builds its header through the new StartFrame using a spec with crc extra 0. Frame-size and wire-slice code moves into a shared WireBytes helper, and FrameSize drops its header-length argument. The existing byte-level test passes the crc extra to FinishFrame directly.

For tests, I want a parameterised case for each catalogue message. Each one builds a frame by hand the old way and compares it with the spec-driven StartFrame plus FinishFrame, on a record pre-filled with junk so that any stale bytes would show. Both wire images should be equal. Valid, Len, MsgId, SysId and CompId should match, and the cases should include seq 255 and a foreign system id. A separate test should check that a 24-bit id lands in bytes 7, 8 and 9 in little-endian order.